The colour a player picks for the players' names and the message lines does not hold on the board. It is applied once, when the display settings are shown. Any later rebuild of the board widgets brings those labels back to the default cream, and the font backdrop behind the remarks is lost along with it. Some of the name and message labels never take the chosen colour at all. The chosen colour and backdrop should show on every one of those labels at all times, whenever and however the board builds them, so that a player's choice is not silently undone.

Today the font colour and backdrop live only in the profile target's `kept_` prefs. `ShowDisplay` stores `d.fontColor` there, calls `p_.board.ApplyWidgets()`, and then `ColourNameLabels()` restyles `Label9_1` to `Label9_4` from `kept_.FontColor`. When `kept_.FontBackdrop` is set, it also puts the mat colour behind `Label9_2`. The widget factory in the board shell, though, creates every label with a hard-coded cream style. So any other path that calls `ApplyWidgets` and creates the labels afresh shows cream again. The colouring only happens in `ShowDisplay`, after that one call, and it never covers labels 5 and 6 even though they are also name or message lines. That is the cause: the colour is a profile-side afterthought rather than part of what the board draws from.

I could chase every caller of `ApplyWidgets` and add the restyle after each one, but that is fragile and the next caller would miss it. Instead I'll make the font colour and backdrop part of `BoardLooks`, next to the mat colour and the menu style. `BoardLooks.FontColor` is held as `Rgb` and defaults to the cream, and `FontBackdrop` is an `i16` VB boolean. The board shell then restyles labels 1 to 6 right after `ApplyLayout` in every `ApplyWidgets`, reading only its own looks. `ShowDisplay` writes the converted colour into `looks`. `TakeWorkingPrefs` and `CurrentWorkingPrefs` convert both ways: `RgbOfVbColour` and `VbColourOfRgb` for the colour, and `VbBool` and `!= VbFalse` for the backdrop. With that, this file no longer needs its own `ColourNameLabels`, the `QLabel` include, or the two fields in the `Kept()` comment. The sign-in window and `fillProfileSettings` should read `p.looks` instead of `Kept()`.

There are a few edge cases. The backdrop applies only to label 2, and only when it is on. When it is off, label 2 must go back to a transparent background rather than keep a stale one, so the style has to be built whole each time rather than patched. Skipping `setStyleSheet` when the sheet is already equal avoids needless restyling on repeated layouts. The default `FontColor` should match the factory's cream, so a board with no profile looks the same as before. The colour conversion must round-trip exactly, or saving a profile would drift the colour.

A test should build the board with a non-default font colour, call `ApplyWidgets` twice, and check that all six `Label9_k` labels carry that colour both times. It should also check that `Label9_2` has the mat colour as its background only when the backdrop is on, and that working prefs survive a round trip through `TakeWorkingPrefs` and `CurrentWorkingPrefs` unchanged.